After a memory key (M+ or MR), the next digit should start a fresh number instead of extending the one on the display. This keeps memory sums correct and lets users overwrite a recalled amount. Nothing in the window tests checks this today.

The window tests cover the memory bank and its colour, but not what happens to digit entry after a memory key. If the entry state is not reset, typing 5, M+, 3, M+ could store 5 plus 53 instead of 5 plus 3. Likewise, a digit after MR could be appended to the recalled value instead of replacing it. I want a test that drives the real buttons through the window, because that is where the key handling and the display formatting live.

I will add a test in MainWindowTest that clicks cmdNumber_5, cmdMemory_0, cmdNumber_3 and cmdMemory_0. It then expects txtMem_0 to read "8.00". Next it clicks cmdMemory_2, which is probably recall, and expects the display to show "8.00". Finally it clicks cmdNumber_7 and expects "7.". That pins both cases: the second M+ adds only the new digit, and a digit after recall starts over.